The menu base and menu manager need more from the application than the game shell interface offers today. They need the real frame time, the application's current time, access to the saved settings and save slots, whether the end-of-game state is on top, and the version text. Today the shell only hands out a narrow time step and a saved-language number. The menus should be able to reach these answers through the shell. Without an application, each answer should be a harmless "no time, no saves, empty version."

Right now the shell interface gives the menus two narrow answers. GetFrameDtMs returns the last frame's step as a signed int capped at 40, and GetSavedLanguage returns the saved language or -1. Application implements GetSavedLanguage by asking its m_savegameManager for getLanguage. The menu base and menu manager need more than this: the current time, the end-game check, the version string, and probably more of the saved settings than just the language. I could keep adding one shell method per setting. Instead I'll hand out the SavegameManager pointer itself through GetSavegameManager, forward-declared in the header. That lets me drop GetSavedLanguage and its Application implementation along with the SavegameManager include in that file. GetFrameDtMs becomes GetDtMs, returning unsigned int to match GetCurrentTimeMs.

Every new method gets a default body, so a missing application answers 0, nullptr or false. GetVersionString writes into a caller buffer, so the default has to cope with a null buffer or a size of zero or less, and otherwise write an empty terminated string. Application's overrides must terminate the text within the given size. The remaining callers of GetFrameDtMs and GetSavedLanguage still need a look. Those reading the language must now handle a null manager themselves, since the -1 fallback is gone. Tests should pin down the defaults: the empty-string and null-buffer cases, the zero times and the null manager. They should also check that the real version string is cut to the buffer.